Dumping an HNSW graph to disk is slow. A dump is millions of small little-endian fields, such as neighbour ids, levels and vector components. Today each field goes through a separate stdio call, and each multi-byte value is assembled byte by byte even when the memory layout already matches the file. That per-field overhead costs more than the dump itself. The dump writer should move bytes to disk in large chunks with little per-field cost. The file format must stay the same, and write errors must remain sticky and be reported when the writer finishes.

Right now the writer wraps a std::FILE opened with "wb" and an 8192-byte setvbuf buffer. Every U32 and U64 is an out-of-line call that builds a small byte array and passes it to Bytes, which calls fwrite and records errno on the first short write. Elements with sizeof(T) > 1 loop over each element and call F32, a 2-byte packing, or U32 per item. For a graph dump that means an fwrite call per field, with libc's locking and bookkeeping on each one, through a buffer only 8 KiB deep.

I plan to drop stdio and own the buffer myself. Create opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, retrying on EINTR, and keeps the same failure text and PrintLine path. The writer holds a 1 MiB heap buffer and a used_ count. Bytes becomes inline in the header: if the data fits in the remaining space, it is a memcpy and a counter bump, and otherwise it goes to an out-of-line BytesSlow. BytesSlow flushes first, then either writes a large payload (n >= kBufferSize) straight to the fd or copies it into the now-empty buffer. WriteOut loops on ::write, handles partial writes and EINTR, and on any other error sets failed_/error_ and stops. After a failure, later WriteOut calls do nothing, so the sticky-error behaviour stays. Scalar<U> is a template shared by U32, U64 and the 16-bit case, so all the field writers inline down to Bytes.

One faster path is also exact. On a little-endian host, an array of elements in memory is already the bytes the file holds, so Elements can call Bytes(v.data(), v.size_bytes()) directly and not loop. Single-byte types already took that path. The per-element loop stays for big-endian hosts. I considered just enlarging the setvbuf buffer. That would still leave a library call per field, and the call overhead is the actual cost, so an inline memcpy path is the real fix.

There are edge cases. The destructor must still flush and close if Finish was never called, because a dump that stops early (no entry point) should leave what it wrote. Finish flushes, takes fd_, sets it to -1 so the destructor does nothing, and treats a close failure as an error only if nothing failed earlier and errno isn't EINTR, since after EINTR on close the descriptor is gone anyway. Flush with used_ == 0 is harmless. The header now needs <cstring> and <span>, and this file needs <fcntl.h> and <unistd.h>. The kWriteBuffer constant goes away.

For tests, I want a round-trip check that a dump produced by the new writer reads back field-for-field, including uint16 elements and float vectors, across a payload larger than 1 MiB so that both the spill and the direct-write paths run. I also want a test where the path cannot be opened, which should return the failure text, and ideally one with an injected write error, which Finish should report.